If the user saves a project while the previous run's autosave copy is still being read in the background for recovery, the save deletes that autosave file. The recovery read loses its source mid-way. A save made at that point should leave the last run's copy in place until its recovery has finished.

Right now prepareSave fills a SaveRequest with the snapshot, the history point, the outside-change count and the moved autosave worker. Then writeSave joins that worker, writes the project file, and deletes autosaveFile() whenever write.saved is true. Nothing in this path checks whether the existing autosave copy is the one still being read for recovery. The host already tracks that state in readingAutosave. The autosave tick uses it too, since the test expects isAutosaving() to stay false while a big copy is read on a worker.

writeSave probably runs off the main thread, so I don't want it reading host state there. Instead I'll capture readingAutosave into the request in prepareSave, as a new keepAutosave field next to outsideChanges, and skip the delete when it is set. Whether the copy is removed later, once the recovery read ends, still needs a look. The test should start a large autosave read, save to a new file while it runs, and assert that the autosave file still exists before the posted recovery check goes ahead.